Once a page has been shown, its pictures stay decoded at full resolution for as long as the program runs. The pictures are made at four times the screen's resolution, so a panel background holds about 4.4 MB where the screen shows 0.3 MB of it, and the blend pad alone holds 18.7 MB. Pictures should be kept only at the size they are actually drawn, and a page's pictures should be released when another page is shown. Drawing must look the same as before, sharp and without shimmer. Showing a page again must draw it exactly as it looked the first time.

Today SharedPictures decodes each compiled-in picture once, on first paint, and every widget showing that picture gets the same whole decode. The tests check that two widgets hold an identical image equal to decodePicture of the bytes. Images are let go only when no widget holds them, either through forgetUnused or through the ImageCache timer's releaseUnusedImages. A hidden page's widgets still exist and still hold their images, so nothing is ever released. Each image is also the full four-times-resolution decode, which the renderer scales down on every paint. The waste comes from both of these together.

I plan to add a store, DrawnPictures, keyed by bytes, tint and pixel size. It decodes a picture, shrinks it to the size it is drawn at, tints it if asked, and drops the whole decode. Widgets drawing the same picture at the same size share one entry, and each picture keeps at most four sizes. I could have scaled with JUCE's resampling or simply kept the whole decode and dropped it on hide. Resampling with a single tap shimmers and softens edges. Keeping the whole decode still costs the four-times memory while the page is shown. So the shrink averages the area each target pixel covers, and it never enlarges: asking for a size larger than the picture hands back the whole picture.

Widget lifetime cannot tell me when a page is hidden, so release follows painting instead. After a page change the window is painted whole. startWholePaint marks every entry as undrawn, and letGoOfUndrawn drops whatever that paint did not touch, except for a small budget of the most recently drawn entries (defaultKeptWhenHiddenBytes). The budget is there because decoding a large picture again takes longer than a frame. For tests it needs to be settable to zero. SharedPictures stays the source of whole decodes and of sizes, and it still shares only compiled-in bytes.

The existing tests need updating. The shared-image test now expects one held entry for both widgets, at most 120×40×4 bytes, while a freshly made widget's shown() still equals the whole decode. A forgetEveryPicture helper does a zero-budget sweep, restores the default budget, then calls forgetUnused, and it replaces the bare forgetUnused calls. The MainWindowPictures fixture sets the budget to zero and restores it in a TearDown. Because pages now release their pictures, the per-page decode checks have to run while each page is shown rather than after the loop. The panel test needs an explicit whole paint and sweep once the effect is set to none.

New tests should pin down appearance and the arithmetic. Drawing at the drawn size should match the old renderer-scaled draw for plain, nine-slice and side-inset pictures: mean channel difference under 3 and fewer than 1% of pixels off by more than 64. The shrink itself should map white-black-white to 170 whether it produces one pixel or two, keep alpha at 255, and return the original when asked for a larger size.

A main-window test should show the blend pad and expect the first quadrant to be held below a quarter of 1080×1080×4 bytes. It should then show the first page and find nothing "blend_" left decoded. Showing the pad again should draw it pixel for pixel as before. A benchmark for showing a page is worth adding, since re-decoding is now the cost of releasing memory.